Only the gain/offset panel appears in the main window. The slots for acquisition, image parameters and lens control stay empty even when the camera's configuration defines them. Those panels should be created in their slots so users can view and edit those camera settings.

Right now CreateFeaturePanel builds only the gain/offset panel. The variant, templateId, mainWnd and link values are void-cast to keep them from being flagged unused, and every other slot returns nullptr. The dialogs CDlgAcquisition, CDlgImage and CDlgLensControl exist, so the gap is in the factory. Slot 2 should always give the acquisition panel and slot 7 the lens panel. For slot 4 I mirror the gain/offset rule: the image panel is skipped for PanelVariant::Kelmir and falls through to nullptr. CDlgImage also takes templateId, probably because its controls depend on the template. Once every parameter is really used, the void casts can go.

The panel name lists also need entries for templates 220, 230 and 238. Names that some catalogues omit move into a separate optional list, and TapsMode moves there too. A test should open slot 4 on a camera configuration, check that it holds a CDlgImage, and confirm that a Kelmir configuration leaves that slot empty.